When only one save of a name is kept, the pruning message reads "seules les 1 dernières …", which is awkward French. For a count of one, it should be grammatical singular French ("seule la dernière de ce nom est conservée"), and the tests should expect that wording.

Today the message logged when older saves of a name are deleted always uses the plural form, "seules les N dernières", even when N is 1. The CLI test `KeepsTheNewestSavesOnlyAfterASaveWithoutError` keeps one save with `--no-trash` and counts that plural phrase three times, so it pins the bad wording. I am changing the message to choose between singular and plural on the count. The singular form is "seule la dernière de ce nom est conservée". I am not just rewording the plural, because counts above one still need the plural.

In this test, the positive check now looks for the full singular sentence, still three times. The negative check after the failed save becomes "seule". That substring matches both forms, so it still proves that nothing was pruned whichever form is used. The GUI save-lists test expects the same singular text. The prune test's filter needs a pattern that accepts both "seule l" and "seules l", since its cases may keep one or several.